Every PolymorphPopulation carries its own copy of the fixed coefficients (death rate, flow rate, motility, production coefficient, the two capacities) and the increaser and synthesis names. Copies and derived populations are made often and almost never change these values, so each one duplicates two strings and six numbers for nothing. Copies should share one set of these values until one of them changes its own. Changing one population, for example its death rate, must leave the others as they were. A saved run should reload with the sharing intact, and the existing getters keep working as before.

Right now PolymorphPopulation holds deathRate, flowRate, motility, productionCoefficient, nonspecificCapacity, specificCapacity, increaserName and synthesisName as plain members. The description constructor fills them from PopulationDescription. The copy constructor and the genome-plus-original constructor copy every one of them field by field. The only one that changes after construction is deathRate, through setDeathRate. So every copy pays for two std::string copies and six numbers that are nearly always the same as the original's.

My plan is to move these into a PopulationTraits struct, held as boost::intrusive_ptr<const PopulationTraits>. Genes already share GeneTraits through intrusive_ptr, and the archive already dedupes them, so I follow that same pattern here rather than use shared_ptr or a flyweight table. Copies just take original.traits. The getters read through traits->, and getProductionCoefficient, getIncreaserName and getSynthesisName keep their signatures. Writes go through a protected ownTraits() that copies the struct first when it is shared and returns a mutable reference. setDeathRate uses it. I also add getTraits() so tests can compare addresses. The description constructor builds a fresh traits object through a small helper, traitsOf. A traitsNamed helper that sets only the increaser name fits any constructor that now gets just a name.

Because the pointer is to const, nobody can write through a shared instance by mistake. ownTraits has to cast the const away only after it has checked that this population holds the sole reference, or after it has made its own copy. That check depends on the refcount, so PopulationTraits needs intrusive_ptr_add_ref and intrusive_ptr_release, probably done the same way as for GeneTraits. Populations might be copied across threads, so I still need to check whether that counter has to be atomic.

Serialisation needs changes too. populationFields reads and writes the fields on p directly. I'll stage them in a local PopulationTraits instead. When saving, I fill it from *p.traits. When loading, after the names are read, I hand it to a new reader method, sharedTraits. That method keys a map on the bit patterns of the floats (std::bit_cast), so equal bit patterns, and even NaNs, compare exactly, plus the two names. Populations that shared traits when saved then share again after reload. The field order in the archive stays the same, so the layout does not change. The GrowthProcessor rebuild on load must read p.traits->increaserName, which means the traits have to be set before that point.

The test should show that a sized copy and a fresh copy point to the same traits as the original. After setDeathRate on one copy, that copy should report the new value while the original and the other copy keep 0.5. The copy that changed should still carry "LIEBIG" as its increaser name, and its traits address should now differ from the original's.